When a batch run rewrites an archive, whether by deleting entries, adding files, setting a comment or locking it, the archive's recovery record is lost. The archiver writes the archive anew on each of these commands and keeps a recovery record only when the command asks for one. Archives that had a recovery record come out of a run without one, so they quietly lose their protection against damage. The run should keep the recovery record on archives that had one. The script output should stay unchanged.

Today a planned call carries switches for the lock, the comment, keep-times, the password and UTF-8 output, and nothing about a recovery record. The course probably has to work out, from the header it reads and the file size, which percent the archive already has, and pass it in the run options the way it passes the every-call password. That means the course replans when either condition holds, not only for encrypted names. On my side, RunPlan and FinishingCall need to take that percent from the options. AppendRunSwitches then writes -rr<N>% for any call with a nonzero percent. ScriptPlan should leave it at zero, so the script keeps its lines.

Putting the switch on every call would work, but it is wasted work: each rewrite would rebuild a record that the next call throws away. It is enough to ask on the last call that changes the archive, meaning the last call that is not a Test. There is a catch with TestBeforeLock, though. The lock comes after the test, and if the test fails the lock never runs. So the last change before the first Test also needs the record. I look for that call scanning backward from the Test's position. When no Test exists, that position is the end of the plan and the same call is picked, which does no harm. When the plan begins with the Test, no call is picked.

The test should check each call's percent across these shapes: delete then add with no test, where only the add carries it; delete, add, test, comment; delete, test, lock; test then lock; and lock alone. It should also check that the finishing lock's command line has -rr7% before the archive, and that every ScriptPlan call stays at zero. I need <algorithm> for find_if.